Across the sources, short statements are squeezed onto one line with their condition, and case labels share a line with their body. The LinkLabel file shows this too: `if` bodies, a `default: break;`, and a one-line `Activate`. This makes diffs noisy and breakpoints awkward. The code should follow one consistent layout, with each controlled statement on its own line, and no behaviour should change.

In the LinkLabel file, the accessible `text` override puts its fallback assignment on the same line as `if (t == QAccessible::Name && s.isEmpty())`. `LinkLabel::Activate` is a one-line body that emits `activated()`. `mouseReleaseEvent` calls `Activate()` inline after the `rect().contains` check. `keyPressEvent` ends its switch with `default: break;`, and `paintEvent` returns inline when the widget lacks focus. The other sources being reformatted have the same habits: single-line loops and ifs, cases packed onto one line, and long calls wrapped by hand. So this is a project-wide layout pass, most likely driven by a formatter configuration. It is not a local edit. I move every controlled statement and case body onto its own line. Function bodies go on their own line, with the closing brace on a separate line. Overlong assignments wrap after the `=`.

I'm not adding braces around the single statements. That would be a different style rule, and the surrounding code doesn't use it. Nothing semantic may move. The conditions, the `e->accept()` before `Activate()` in the release handler, and the early return in `paintEvent` before the dotted focus frame all stay exactly as they are. The comment in `paintEvent` stays in place. No test should change. The existing suites should pass unchanged, and a formatter check on the sources should probably come out clean afterwards.